The testbed code mixes two naming styles. Members such as OnSection, NonDelegatingQueryInterface and waitUntil use camelCase, while the file-local helpers in the section reader, the transport stream source, the picture and audio converters and the tests use snake_case. Names should follow one camelCase convention across the testbed, so the code reads consistently and new helpers have a clear style to follow. Behaviour must not change.

In the section reader, the anonymous namespace holds two helpers. crc32_mpeg2 runs a CRC over a section. section_is_sound does the checks: it rejects anything under 3 bytes, compares the declared length, and accepts short-header sections as they are. Long-header sections must be at least 12 bytes and have a CRC that comes out to zero. SectionReader::OnSection calls section_is_sound before it takes requestLock_. These helpers are the only snake_case names here, next to camelCase members. I am renaming them to crc32Mpeg2 and sectionIsSound and updating their call sites. Their bodies, the length and CRC checks, and the order of OnSection all stay exactly as they are.

The same rename runs through the transport stream source (wall_seconds, last_pcr), the converters (matrix_for, convert_rows, gains_of, sample_at, to_s16) and the test helpers. Two cases need care. wall_seconds becomes wallClockSeconds, not wallSeconds, because waitUntil already has a parameter called wallSeconds that would shadow it. The free function last_pcr becomes lastPcr, which sits alongside the member lastPcr_ without clashing. All the helpers have internal linkage, so nothing outside their own files should reference them, though a project-wide search is still worth doing. No new test is needed: the existing section, pacing and reference-match tests should pass unchanged, which shows the renames are purely cosmetic.